Starting the program a second time while it already runs does nothing visible: the new copy quietly exits, and a minimised or buried wizard stays hidden, so users think the start failed. A second start, from any folder, should bring the running wizard to the front, restored if minimised, and still exit with 0.

Today `RunProgram` creates a named mutex with the fixed `kSingleInstanceMutexName`. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, it releases the handle so the mutex lives until the process ends, then returns 0. That guard works, but the first instance is never told anything, so its window stays where it was. I want the claim and the "show the other one" step in one small app-level unit: a `RunningInstance` object whose `Claim()` owns the mutex for the whole of `RunProgram`, and a `ShowRunningInstance()` that finds the running wizard, restores it when iconic and brings it forward. This keeps `RunProgram` readable, and the mutex name probably moves out of the header into that unit.

The exit code stays 0 and no component may be created, so the header comment needs rewording. The restore reaches the other process asynchronously, and foreground rules may bite, which still needs a look. The test should minimise the wizard, start a second copy from the same folder and from a separate copy, expect exit 0, poll until the wizard is no longer iconic, check that it is the foreground window, and check that ConfigComponent is created once.